The sync editor host (the program that prints "fxsync:" messages) still reaches straight into Win32. Its key callbacks take WPARAM. It quits with PostQuitMessage and ends with ExitProcess. It reads the screen size with GetSystemMetrics. It passes an instance, a command line and SW_SHOWDEFAULT to start-up, and it keeps a MSG for the frame loop. The host layer's public header is losing its Win32 types, so this program no longer fits it and cannot be built for other targets. It should behave exactly as before while using only the portable host calls.

Right now the editor's main runs the loop with a local MSG. It hands that MSG to HOST_Pass until HOST_QUIT, and then hands it to HOST_Finish for the exit code. Start-up gets NULL for the instance and the command line, plus SW_SHOWDEFAULT. ED_Quit sets Quitting and calls PostQuitMessage(0). ED_FittingScale asks GetSystemMetrics for the screen width and height. ED_KeyHook, ED_Settle and ED_TakeBackup all take a WPARAM key. The host header has stopped including the platform API. HOST_StartUp now takes only an options string, and HOST_Pass and HOST_Finish take nothing because the pass keeps the taken message itself. The key hook takes an int32_t KEY_ code. So this file has to follow, or it won't compile against the new header.

Each Win32 call gets its portable counterpart rather than a local shim. PostQuitMessage becomes HOST_Quit(0), which still ends in PostQuitMessage, so the quit code still comes out of HOST_Finish. ExitProcess becomes HOST_Exit(code). The header notes that HOST_Exit skips the destructors of statics, as ExitProcess did, so the end stays the same. GetSystemMetrics becomes HOST_ScreenSize, which fills two int32_t values. The WPARAM key parameters become int32_t. Where a hook takes a key, it only compares it against KEY_ constants or hands it to its prompts, so nothing beyond the type changes. The loop drops its MSG entirely. I could have kept Windows headers in this one file, but then it still wouldn't be portable, and the fxlive host and the web player are getting the same treatment.

A few edge cases matter. In ED_FittingScale the width and height become int32_t, but they still mix with the long scale arithmetic. (width - 32) / VIS_Width should still work out as before, with the result clamped between 1 and 8. The check for "closed from outside" still depends on Quitting being set before HOST_Quit, and that order stays. The exit code changes from int to int32_t and goes to HOST_Exit unchanged. Failures still return 1 through HOST_Finish. ED_StopServing still runs before the exit.

Other things need checking: any other file in this editor that includes the platform header or uses WPARAM, and whether KEY_Down and the KEY_ constants still come in through headers that don't pull in Windows. A test should pin down a few behaviours. Esc or a quit key ends with code 0. Closing the window from outside with unsaved edits writes the ".backup" file. The fitting scale on a known screen size matches what GetSystemMetrics gave before. Keys with Ctrl and Shift still reach the hook as the same KEY_ codes.